The notepad window's long operations, Save among them, now run in the background and finish later. Line finding after Open also runs off the UI thread. The window test helpers still treat Save as returning its result straight away, and they open a window and use it at once. Go To Byte and similar tests can then see only part of the lines. The tests need to wait the way a user would, so they stay reliable.

The window's header now says the long operations run on a worker thread and each one ends with operationEnded(), sometimes at once when there is nothing to do. Go To Byte, HeldBytes and GoToLine count only the lines known so far. In the test fixture, OpenWindow calls Open and hands the window back straight away. Its lines may still be being found at that point, so a Go To Byte check could fail for no real reason. Tests elsewhere, such as the disk guard test, already wrap Save in test::Finish, so this shared helper has to exist and report success.

Finish sets a QSignalSpy on operationEnded before calling start, because the signal can fire synchronously. It waits only if the spy is still empty, with a generous timeout, and returns the first argument as a bool. If the wait times out it raises a test failure instead of hanging. For OpenWindow I poll Document().LinesComplete() with QTest::qWait for up to 6000 × 10 ms. I could use a signal, but no "lines done" signal shows on the window, and polling keeps the event loop running. I then expect completion so a stall shows up as a failure. This needs the text_document header and QtTest.